After an underrun, a stream waits longer for each step closer: 10 s after the first, doubling per underrun up to 80 s. The count never resets, so a machine that stalls only now and then ends up stuck at long latency. An underrun long after the last should start afresh.

Today calmNeeded shifts mCALM_BLOCKS by one less than the lifetime underrun count, capped at a shift of 3. Both underrun paths in plan increment underruns and clear calm. Because underruns only ever grows, a stream that underruns once an hour eventually waits the full 80 s every time. That is the wrong outcome for an occasional stall. I could reset underruns, but it is a visible counter the tests read, so I'll keep it. Instead I'll add a separate streak count and a count of blocks written since the last underrun. An underrun within a minute (six calm periods) of the previous one extends the streak, and a later one resets it to 1. calmNeeded will key off streak.

Both underrun sites should share one helper so they cannot drift apart. sinceUnderrun must stop growing once it passes the threshold, so it never overflows. Per the header, these fields are for live devices only, and a saved stream leaves them out. The test keeps the existing ten-then-twenty-second sequence. It then runs mSTREAK_BLOCKS of quiet, forces a third underrun, and checks that the step back closer comes after ten seconds again.